Today the Windows build cannot open several files at once. It also cannot take files that are dropped on the window or given on the command line when Explorer launches it with a document. The multi-select open dialog returns its selection in a zero-separated form, and the shell passes quoted wide-character arguments. Both need turning into ordinary full paths in the program's UTF-8 text. That covers a folder with spaces, a drive root, an empty selection and non-ASCII names such as "Müller.zil".

The Windows side already has `WindowsFilterFromPairs` in the prompts code for the dialog filter string. Nothing yet reads back what a multi-select open dialog leaves in its buffer, and nothing reads the program's command line. The test file covers the filter conversion, so the new shell edge belongs there too. I'm putting it in its own unit, `win/WinShellFiles.h`, so the tests can reach the pure parts without opening a dialog.

With OFN_ALLOWMULTISELECT and OFN_EXPLORER the buffer holds either one full path or a folder followed by the bare names, each ended by a zero and the list ended by a second zero. `SplitOpenSelection` returns a single part unchanged and joins the folder to each following name. The folder is the tricky case. A drive root arrives as "C:\" with its backslash, and any other folder arrives without one. I add a separator only when the folder doesn't already end in one. An empty buffer must give no paths.

For the command line I let the system split it the way the shell quoted it rather than writing my own quote parser. I drop the program's name and narrow each argument. The program's text is in the ANSI code page, which its manifest sets to UTF-8. So `WideOf` and `NarrowOf` convert with CP_ACP at this edge only. The tests pin down several things. They check the four buffer shapes: a single path, a folder with spaces, a drive root, and empty. They check a quoted program path plus quoted and unquoted arguments, and a bare program name giving nothing. They also assert that GetACP() is 65001 before checking that "Müller" comes back as its UTF-8 bytes, so a missing manifest fails loudly instead of quietly. The window-probe tool gains an "items" command to read list boxes for the UI-level checks.